A small JPEG 2000 file, whether a raw codestream or wrapped in JP2, can claim a picture split into a huge number of tiles. The decoder sets up every tile of every component while it reads the header, before our size limits are ever checked, so a file of a few hundred bytes can cost seconds and hundreds of megabytes. Such files should be refused before the decoder does that work, as are pictures larger than the side and pixel limits today. Well-formed files within the limits must decode exactly as before.

Today DecodeJ2k refuses only an unknown format up front. Everything else goes straight into J2kDecode, and the picture is measured afterwards with WithinLimits against maxSide and maxPixels on the decoder's parsed header. That order is the problem. Reading the header is itself where the decoder builds its per-tile, per-component structures, so by the time we can compare anything the expensive part is over. The side and pixel limits also say nothing about how finely the picture is tiled, so a modest picture cut into one-pixel tiles passes them anyway.

I can't move the check earlier inside the decoder, and the allocate callback only covers the output buffer, so I'll read the claim myself. The SIZ marker directly follows SOC at the start of every codestream, and its fixed part has everything I need: Xsiz, Ysiz, the picture origin, the tile size and tile origin, and then Csiz. I'll read only those fields as big-endian integers and allocate nothing based on them. Then I check the picture's width and height against maxSide and maxPixels, count tiles across and down with a ceiling division from the tile origin, and hold tiles times components to a new maxTileComponents field in J2kLimits, defaulting to 16384. Afterwards the source is seeked back to 0 so the decoder starts from the beginning as it does now.

A JP2 file needs one more step first. I have to walk its top-level boxes to the first "jp2c" box. Each box starts with a 4-byte length and a 4-byte type. A length of 1 means an 8-byte extended length follows, making the header 16 bytes. A length of 0 means the box runs to the end of the file. For any box other than jp2c, a length shorter than its own header, or one reaching past the end of the source, ends the walk with a refusal. So does running out of room for another 8-byte header, which also keeps a malformed file from looping. Once jp2c is found the source already sits just past its header, at the codestream.

The SIZ values need care before any arithmetic. A zero tile width or height would divide by zero. An empty picture, where right is not past left or bottom not past top, gets refused, and so does zero components. The tile origin must not lie past the picture origin, and the first tile must reach into the picture. Those checks also keep right minus tileLeft from wrapping. All fields are at most 32-bit values held in 64-bit integers, so the sums cannot overflow. I compare width and height against maxSide before multiplying them. Likewise I hold each tile count to maxSide before forming the product with the component count, so that product stays bounded.

Beyond the decode path, the header comment for DecodeJ2k should say that the size and tile grid are read from SIZ and checked before the decoder sees the file. The new limit field also needs a note on why it exists. The existing WithinLimits check after the decoder's header read can stay as a second guard. Callers that build J2kLimits probably get the default, but that still needs a look.

Tests should pin several cases. A tiny codestream claiming one-pixel tiles over a large picture must be refused. Its JP2-wrapped form must be refused too, including behind a box using the extended length and one using length 0. A tile-component count exactly at the limit passes and one over fails. A zero tile size, a tile origin past the picture origin, and a missing SOC or SIZ all fail. Ordinary files, including JP2 ones, still decode to the same pixels, which shows the rewind works.